Saving the edit buffer takes two separate writes: the pattern record goes to its file, and the pattern number it came from goes to the user defaults. If one lands and the other fails or is stale, the next start pairs the buffer with the wrong pattern. The record and its number should be saved together so that both land or neither does. Edit buffers saved in the current layout must still load with the number kept in the defaults.

Right now `storeEditBuffer` writes `record.toBytes()` atomically. It then calls the `set` of `EditBufferNumberAccess`, or keeps the number in `memoryEditBufferNumber_` when no accessor is set. The number is only really saved once the defaults `synchronize` succeeds. `loadEditBuffer` accepts only a file of exactly `PatternRecord::kSize` bytes and takes the number from `get` or from memory. Two files and two writes mean a crash or a refused synchronize between them leaves a record beside the previous number. The comment already admits this: "not landed until both have". Retrying cannot close that window. Putting the number inside the edit buffer file, via a small `EditBufferFile` format with `bytes(record, number)` and `read`, makes it one atomic write. A negative index is stored as `kNoSlot`.

The defaults key then only matters for files in the older, record-only layout. So the accessor shrinks to a read-only `OlderEditBufferNumber`, consulted only when the file carries no number. The setter and the in-memory fallback go away, and the app delegate passes just the reader. An edit buffer file that cannot be read still falls back to pattern 0. A number outside the library now comes back as "no slot" rather than being clamped into range.

The fuzzer needs the same changes. It should parse the input with the new reader. It should expect the file's own number, or the defaults value for an older-layout file. It should require the index to be that number when it is in range and `kNoSlot` otherwise.